The panel view code and its neighbouring sources no longer match the formatting the rest of the project expects. Lambdas, continuation lines, short constructors and trailing comments are each laid out differently. The files should be brought into one consistent style with no change in behaviour, so diffs stay readable.

In QtPanelView::build, the LayOutWindow call breaks its lambda body across three lines. In panelDiscarded, the dying_.erase cleanup aligns the second argument under the opening parenthesis. Neither matches what the formatter now produces. The layout code for the other files has the same drift: short constructors like TankGauge and PictureBox spread over braces, RingBox's initializer list crammed onto one long line, and trailing comments in Control and the hint structs padded into wide columns. All of this is purely textual. The remove_if/erase idiom, the capture lists and the deleteLater handling stay exactly as they are.

I would rather run the formatter over every affected file in one pass than hand-edit these spots. Hand edits would drift again, and they would mix a style change with real work. The edge case is making sure no token moves, only whitespace and line breaks. The check is simple: the project should build identically and the existing tests should pass unchanged. A formatting check in the build would probably help keep it that way.